ExportService always reads product certificates from the process-wide configuration's product directory. It also falls back to the global installed-product store when it is given none. It should be possible to export the products and certificates of a configuration that a caller supplies, for example in tests or in code that runs against a different root.

Right now ExportService keeps a nullable InstalledProductManager pointer. writeArchive and compressProducts each fall back to Singleton<InstalledProductManager> when that pointer is null, and compressProducts always takes productCertDir from Singleton<Config>. So a caller can swap the products but not the directory the certificates are read from, and the two can disagree. I'll add a constructor that takes a Config and an InstalledProductManager by reference and stores both as references. The members then drop the singleton fallback, and grade is computed as HostIdentity::grade(products) instead of the global variant. I'm keeping the old pointer-taking constructor so code outside the services still has the process-wide default. It gets defined alongside the other process-wide bindings in servicecontext.cpp, which keeps the singleton include out of this file.

Both referenced objects must outlive the service, and the header comment needs to say so. A test should install a product under the default product directory and a different one under a separate directory in a fresh Config. Exporting through that Config should produce only the second product's .pem and JSON entry. The existing grade expectation also needs to use the products overload.